A passthrough read only opens its output file after the command has gone to the drive. If the path cannot be used (it is a symbolic link, not a regular file, has another hard link, or cannot be created), the command has already run and the bytes the drive returned are lost. The output path should be checked and opened before anything is sent. A read that fails should leave no new file behind. An existing file should only ever gain the bytes a successful read returned.

Today `file_append_all` does everything in one call. It opens the path with `O_CREAT | O_EXCL`, and on `EEXIST` it reopens the existing file without creating it. It refuses anything that is not regular or has `st_nlink > 1`. It `fchmod`s a file it made and clears `O_NONBLOCK`. Then it writes and closes, returning `CLI_ERR_OPEN` or `CLI_ERR_OS`. Because opening and writing are tied together, `do_read` can only call it after `send_passthru` has succeeded. So an unusable path is found too late: the command is spent and the data is gone.

I'll split the function into `file_open_append` and `file_append_fd`. `file_open_append` keeps all the current checks, returns the descriptor or -1, and reports through `*created` whether this call made the file. `file_append_fd` writes to a descriptor it leaves open, so closing becomes the caller's job. A separate "can I open this" probe would be weaker: it would leave a window between the check and the real open, and the caller couldn't tell whether it had just created an empty file. Knowing `created` is what lets the read path delete a file it made if the command then fails. That deletion should only happen while the name still refers to the same device and inode. I'll also emit the `diag` before closing on a failed check, so the reported errno is the one from the check and not from `close`.

The `file_append_all` declaration and comment go away, and any remaining callers probably need a look. Tests should pin down that an unusable path returns -65544 and sends no command. A failed read should leave no new file and leave an existing file untouched. A successful read should append exactly the returned bytes, including when zero bytes come back.